An exported HTML span's font-size should be the style's size as a percentage of the viewer's base font, rounded half to even. The current calculation can miss exact halves, so a size that is exactly halfway between two whole percents may round the wrong way. The output should be predictable, and a missing base font should still give 100%.

In THTMLExporter::stylespan the percent is computed as double(style.size) / base * 100 and then passed to std::nearbyint. Dividing first means the quotient usually cannot be held exactly in a double. Scaling it by 100 can then leave a true half like 14.5 slightly above or below .5. When that happens nearbyint, which rounds half to even in the default mode, rounds according to that error and not to the tie rule. If I multiply by 100 first, size * 100 is an exact integer product. The one division then gives the closest double to the true share, and a share that is exactly some whole number plus one half comes out exactly. I only reorder the arithmetic. The rounding call stays nearbyint, and the base > 0 guard that falls back to 100 stays as it is.

The test should pin the exact font-size text in the span for a plain share of 150% and for two ties that round opposite ways, 12.5 down to 12% and 37.5 up to 38%. It should also cover a base of 0, which must give 100% and not divide.